Streamed, latest-only states go to the page at most once per display refresh: after each one, the next waits a full refresh interval no matter how soon the page has drawn. A page that draws quickly therefore still sees every state late, and a burst of states sits behind a timer instead of following the page's own drawing. The next state should go as soon as the page has handed over its repaint of the previous one. For a state that changes nothing on screen, the next should still wait no longer than about one refresh interval.

Today `FrameHold` keeps a pointer to the view. `begin()` sets `until_us_` to now plus `refresh_interval_ms(view_)`. `over()` is purely a clock comparison, and `release_when_over()` arms a single GLib timeout for whatever remains of that interval. The hold's only signal is time. WebKit paints at most once per refresh and waits for the previous paint to be taken, so the fixed interval is a ceiling on how often the page can draw. In practice it becomes a floor on latency, because the hold ignores the moment the page has actually drawn.

That moment is already visible on our side. `RepaintBypass::invalidated` runs whenever the toplevel's GdkWindow gets an invalid region, and that includes the page's repaints. I'll give `RepaintBypass::attach` a `repainted` callback that it invokes there, just before `draw_soon()`. The window wires that callback to `frame_hold_.page_repainted()`. `FrameHold` gains a `repainted_` flag. `begin()` clears it, and `over()` becomes "repainted, or the bound has passed". The flag starts true, so the very first event isn't held. The time bound stays because an event that changes nothing on screen produces no invalidation, and without it the next event would wait forever.

When a repaint arrives while a timer is pending, I won't call `release_` directly. The invalidate handler runs while WebKit is handing over the frame, and pumping events from inside that call could reenter WebKit at a bad moment. `page_repainted()` instead removes the pending timer and arms a 0 ms timeout via a new `release_in()` helper, which `release_when_over()` also uses. The waiting events then go out from the main loop. A frame-clock tick would be the other tool the code suggests, but the existing comment already rules it out: a tick is a frame of its own and would land the page's repaint a refresh late. A second invalidation within the same hold returns early on the flag, so a busy frame releases only once.

I'll replace the `GtkWidget*` in `FrameHold` with a `std::function<unsigned()> bound_ms`. The hold then no longer depends on GTK widgets, and the bound can be supplied in tests. To keep the current bound, `refresh_interval_ms` has to move out of the anonymous namespace and be declared in the header. The window then passes a lambda that calls it on the view. `detach()` now clears `bound_ms_`. `begin()` does nothing while `bound_ms_` is empty, and `release_when_over()` keys on `release_` instead of `view_`. When the flag is set, `release_when_over()` uses zero remaining time.

One caveat: the callback fires for every invalid part of the toplevel, not only for the page's repaints. A GTK-originated invalidation can therefore end a hold early. The worst outcome is a state sent before the page drew the last one, which is the same as the old behaviour at worst, so I'm accepting it. The header comment at the top also has to describe the new pacing. The tunings document it points to probably deserves a look as well.

A test should pin down several things with a fake bound and a driven main loop. After `begin()`, `over()` is false until either `page_repainted()` or the bound passes. With an event waiting, `page_repainted()` triggers `release` from the main loop, not synchronously. Repeated repaints release once. Without a repaint, release happens after the bound. Nothing fires after `detach()`, and the first event before any `begin()` goes straight through.